The text-to-GUID parser in the firmware-volume code (the inverse of GuidText) is probably no longer called anywhere, yet it is still declared in the header and built. That leaves dead API surface and a helper that has to be maintained for nothing. It should go away so the header lists only the GUID operations the tools actually use.

Right now GuidFromText takes a 36-character "XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX" string and checks the dashes between groups. It decodes hex digits through the anonymous-namespace HexDigit helper, which accepts both cases. It then swaps the first three groups into the little-endian memory order that Guid uses, and returns nullopt on any malformed input. HexDigit has no job other than serving this parser. The only direction the tools still seem to need is GuidText, which formats upper case. So I remove the parser, its declaration and comment in the header, and HexDigit along with it, so that no unused static function is left to draw compiler warnings.

I could keep the parser "just in case", but an untested, uncalled function slowly drifts out of sync with the byte-order comment on Guid, and it can be rebuilt easily if a caller ever returns. Before deleting, I still need to grep the whole project, tests included, for GuidFromText and HexDigit, because any remaining caller or unit test breaks the build and must be removed or reworked. I should also check whether the header's includes of optional and string_view are still needed elsewhere, and leave them alone if they are. GuidText, Hex and FileHeaderSum stay as they are. No new test is needed, but an existing GuidText round-trip test that relied on the parser would have to build its expected bytes directly.